The progress and geometry parsing of the tool's output lives inside the app delegate's `parseProgressFromText`. It can only be checked by launching the whole app harness, feeding it a chunk of text, and reading back the bar, operation and geometry that the last line left behind. What each earlier line in the chunk meant cannot be seen.

I want the reading of the tool's output to be testable on its own, without the UI, line by line. The app's behaviour must stay exactly as it is today: the same bar values, the same operation labels, and geometry still stored for the next refresh.

Today `parseProgressFromText` splits the text on any line break. That includes \n, \r, \v, \f, U+0085, U+2028 and U+2029. Each piece is trimmed, and empty pieces are skipped. Non-empty lines go through `sscanf` with "Erase %u%%" and then "Write %u%%". For an erase line the bar is `min(number * 0.5, 50)`; for a write line it is 50 plus that same amount. The percent shown is clamped at 100. A line containing "Flash geometry:" is stored in `deviceGeometry_` without a redraw. A line containing "OS upload complete" sets the bar to 100 and the operation to "op.done" with -1. Because every recognised line redraws straight away, the last one in a chunk is what stays. That is also why the tests could only observe the end state, and only through a launched `Harness`.

I'll lift the scanning into a pure function in its own header. It turns a chunk of text into an ordered list of recognised lines. Each entry carries a kind (erase, write, geometry or completion), the bar value, the percent, the text for geometry lines, and the operation key. The delegate then just loops over that list. Geometry lines set `deviceGeometry_` and continue. Every other line calls `setProgressValue` and `setOperation`, so the last-line-wins behaviour is kept.

I could leave the helpers in the anonymous namespace and keep testing through the delegate. That still hides everything but the final line, and it still needs the app running. Emitting a signal per line would expose the intermediate states, but it still ties the parsing to the delegate.

The parser has to keep the `sscanf` quirks exactly:
- A missing percent sign still matches.
- "Erase12%" matches with no space before the number.
- A number written with a minus sign wraps to a huge unsigned value, so it clamps to 100 percent and a full share of the bar: 50 for erase, 100 for write.
- A lower-case "erase" does not match.
- No-break and em spaces at the ends are trimmed.
- Empty pieces between adjacent breaks produce nothing.

The parameterised test should be rewritten to call the parser directly. For each case it should assert the exact count of recognised lines, then each line's kind, bar and percent, and the geometry text where there is one. Unrecognised input must yield an empty list. The new source probably needs adding to the build. A small harness-level check that the delegate applies the last line of a chunk is probably still worth keeping.